Stamped copies of damaged PDFs fail our external checks even though the tools handle them. When qpdf recovers such a file it exits with status 3 and reports "succeeded with warnings" rather than its clean verdict, and the check still insists on the clean verdict. When mutool repairs such a file while drawing, any message containing "error" fails the check even though every page draws. Separately, the Ghostscript prolog test silently skips when `gs` is missing, so it can look green without running. Damaged-input copies should pass when the tools recover them, and a missing tool should fail the test.

Today `CheckWithQpdf` computes `passed` as exit status 0, or status 3 when `qpdfWarningsAllowed` is set. It then also fails unless the output contains "No syntax or stream encoding errors". That second condition applies to the status-3 path too, and a recovered file does not print that sentence; qpdf says it succeeded with warnings. So the allowance can never take effect. In `DrawWithMutool`, output containing "error" fails unconditionally; only "warning" is excused by the flag. A repair that mutool describes as an error still fails, even though it exits 0 and draws.

I plan to split the qpdf decision into two named cases. `clean` means status 0 and the verdict sentence is present. `recovered` means the flag is set and the status is 3. The check passes if either holds. A clean file must still print the sentence, and status 3 is still rejected without the flag. For mutool, I'll define `quiet` as no "error" and no "warning" in the output. It fails on a nonzero status, or on non-quiet output when the flag is off. A damaged input's copy may then be talked about, but it must still exit 0. The ICC noise stripping before that stays as it is. I'll update the comment on `qpdfWarningsAllowed` to say it now covers mutool's repair messages as well.

The flag name is qpdf-specific, and a separate mutool flag is an option. But both cases mean the same thing: the input was damaged and the tools had to recover. One switch keeps the callers simple, so I'll keep one.

For missing tools, the helper `HasTool` returns a bool. The qpdf and mutool checks turn that into a failure, while the Ghostscript prolog test turns it into `GTEST_SKIP`. A skipped check proves nothing, so I'll replace the helper with `ToolInstalled`. It returns a `::testing::AssertionResult` whose failure message names the tool, and the shared header needs to include gtest for that. The qpdf and mutool checks can return that result directly, and the Ghostscript test can `ASSERT_TRUE` it. Any other caller of `HasTool` still needs a look, since the old name goes away.

Tests should pin down several behaviours. A stamped copy of a damaged input passes both checks when qpdf exits 3 and mutool prints a repair message. A clean output still fails if qpdf exits 3 or mutool prints an error or warning. A nonzero mutool exit fails regardless of the flag. A missing tool produces a failure that names it, not a skip.